On the country map, a province reads as the player's (blue highlight, tint hidden) as soon as his clan holds any castle in it. The province panel names a different owner: the province's holding clan. So a province where another clan is the holder shows blue if the player has one castle there. The map's blue and the tint colour should follow the holding clan. Separately, resetting the map colours after an event leaves every province blank, so the player's provinces stay unblue until something recolours them. A loaded game never recolours them at all.

Today RecolorKuni decides two things per province from the castles, not the province's holder. For the tint it counts castles by owner, picks the clan holding most of them, and shades that clan's colour at 120 if it holds every castle there and 70 otherwise. For the highlight in state 2 it asks DaimyoHasSiroInKuni. In the default branch it plays held() whenever the province is enabled, and enabled also covers provinces where the clan merely has a castle, because those are selectable. Either way a single castle is enough to turn a province blue. That contradicts the panel, which names KuniTable[k].holder.

My fix computes the holder once per province, treating any value at or above kDaimyoInPlay as "no holder", meaning mixed control. The tint uses the holder's colour at 120 when there is one. Only when there is no holder does it fall back to the majority castle owner at the fainter 70. I skip the castle loop when there is a holder and drop the all-castles test, since that test was only approximating ownership. For the highlight I define owned as holder equal to currentDaimyo_. State 2 uses owned instead of DaimyoHasSiroInKuni. In the default state I keep the province enabled, so it can still be picked where the clan only has a castle, but it only goes blue if owned. The debug-mode hovered province stays open so debugging still works. I could have redefined enabled itself, but that would stop the player picking provinces where he has a castle, which is still a valid action.

The reset is the second problem. CVSceneSLG::ResetKuniColors sets anime 8 on every province and stops there. That hides the clan's highlights but never brings them back, so the tint is left showing where blue belongs. I'm moving the reset into the map as ResetKuniColors. It clears every province to 8, then calls RecolorKuni with the hovered province so the standing colours return immediately. It skips that recolour in states 1 and 2. During the start choice nobody's provinces should be blue. In state 2 the flow for the clan being shown colours the map itself, and recolouring underneath it would fight it. The scene's ResetKuniColors just forwards to the map, and the header declares the new method.

For edge cases: a holder value outside the playing clans must not index ClanColour or match currentDaimyo_. Clamping it to -1 covers both. When there is no holder and no castles owned by a playing clan, best stays -1, as it could before. I'm assuming ClanColour already handles -1.

Tests should pin down three things. First, a province where the clan has a castle but another clan is the holder stays at anime 8 with its tint shown. Second, setting the holder to the clan and refreshing makes it anime 3 (no generals stationed there), on both maps, with the tint hidden. Third, after event marks (anime 9) on held and unheld provinces, the scene's reset restores the standing colours. An autoplay comparison of every province's tint and blue state between a played and a loaded game would catch the "loaded game never recolours" case.